The sweep progress display on a terminal gets erased and redrawn on every update, even when the live lines and progress bar have not changed. The result is needless flicker and output. It should redraw only when the visible text actually differs, or when new settled lines have to be printed.

At present, `SweepProgress::show` calls `clearLive()` and prints the settled text on the terminal path whenever it is invoked. It then writes the live lines of the running points plus a `ProgressBar` line, records `liveLines_`, and flushes. Nothing compares the new text with what is already on screen, so identical frames get wiped and rewritten.

My plan is to build the live block into one string first and keep the last drawn copy in a new member, `live_`. I return early only when there is no settled output, something has already been drawn (`liveLines_ > 0`), and the text equals `live_`. Settled lines must always go out, and the first draw must happen even if `live_` starts out matching. The elapsed time in the bar changes at least once a second, so refreshes still happen. A test should show that repeated calls with the same state and elapsed time write nothing, and that new settled lines or a changed bar cause a redraw.